Activating an MDI child or updating the main frame's title can run view and document code that closes the active child, other children, or the main frame itself. The code then keeps using those objects after they are gone and can crash. Activation and title updates should cope with any of these windows ending partway through. As part of this work, the child frame class should live in its own header and source.

Today CMDIFrameWnd::MDIActivate stores the new active child and calls OnActivateView(FALSE) on the old child's view. It then brings the new child to the top and calls OnActivateView(TRUE) on its view, and it ends with OnUpdateFrameTitle. Each of these calls can run user code. If that code closes a child or the frame, the next step uses a freed CMDIChildWnd or a dead frame. OnUpdateFrameTitle has the same problem, because GetActiveDocument and GetWindowText can lead to the frame being destroyed before SetWindowText. I plan to hold a CWndProtector on the frame and save both children's HWNDs at the start. Before touching a child I check with FromHandlePermanent(hwnd) == child. I check m_hWnd before each frame step.

I also want CMDIChildWnd in its own mdi_child_wnd.h and its source, so this header declares only the main frame. The main frame's source includes the new header, and other users of CMDIChildWnd probably need that include too. A test should close a child, or the frame, from within OnActivateView during activation and show there is no use-after-free, and that the title is updated only while the frame is alive.